Every whole-run test of quarn starts the built program as a child process. For the seeded differential oracles, which make thousands of runs, the process starts dominate the time, above all under the sanitizers. An oracle should be able to run the same command lines inside the test process and get the same results: status, outputs and printed answer sets. The tests that truly need a process should keep one. It should also be possible to force every run back into a child process, so that a failing oracle shows whether the failure depends on how it was run.

Today the helper has a single way to run quarn. QuarnRun forks the program named by QU_QUARN_PROGRAM at construction, sends its standard output and error to files in a scratch directory, and waits for it in collect() or in the destructor. runQuarn, runQuarnOn and runUnderOptions are all built on that. The last one starts `batch` programs side by side so the children overlap. That design is sound for tests about how a run ends, such as signals, resource limits, a closed or full standard output, the interactive planning dialogue, ODBC and crash status. For oracles like the magic-sets differential, though, every case pays for a fork and an exec, and a sanitized binary makes each start far more expensive.

The helper for running a command line inside the process (runInProcess in run_in_process.h) resets each module's process-wide state and catches the run's end. So the remaining job is to let the helpers choose a runner. I add a Runner enum with ChildProcess and InProcess. I do not change the existing signatures. Instead I add overloads that take the Runner first, and I give the QuarnRun constructor a defaulted Runner argument. The old calls keep the child process, and only the oracles that opt in change their behaviour. Another approach would switch every test at once. That would move the signal and limit tests into the test process, where they cannot work, so the choice has to stay with each call site.

For QuarnRun I keep the same contract so that runUnderOptions needs no second code path. In the test process the run happens at construction and the result is stored. collect() hands it over once through a flag and then clears the flag. After that, collect() takes the child path, which returns an empty result because child stays -1. The destructor's wait also sees no child. As a result, the "side by side" batch becomes one run after another in the test process, and I say so in the comment on runUnderOptions. The batch size still groups the work and the check callback, but it no longer gives parallelism.

To answer "does this failure depend on the runner", the environment variable QU_RUNNER=child turns every choice into ChildProcess. I check it in one small function in the implementation, used both by the constructor and by the Runner overload of runQuarn. That way each entry point honours it. runQuarnOn still writes the program to its own temporary file and passes the path as an argument, so both runners see the same command line.

The query oracle had its own printedModels, which collects the answer sets a run printed as sorted sets of atom texts. Other oracles need the same thing, so I move it into the helper as printedAnswerSets next to printedAnswerSet. That means the header now includes <set>. The query oracle's generator and verdict code also move into a shared support header. The magic-sets differential switches both its single runs and its runUnderOptions call to Runner::InProcess.

The tests themselves are the check. The oracles that switch must keep passing in the test process. Run again with QU_RUNNER=child, they must give the same verdicts, which pins down that the two runners agree on status, stdout, stderr and the printed answer sets. It is also worth adding a test that collect() on an in-process run returns the result exactly once and that a second collect() returns an empty result. Destroying a never-collected in-process run must not try to wait on a child.